When a JPIP server sends a reply that is not a well-formed JPP-stream, the failure does not say which image, request or URL it came from, and the reason is not passed on. Such replies should be logged with that context and reported as a connection or open-stream error that includes the parser's reason.

Today callers hand the reply body straight to processChunkData. The ROI fetch stores its result in m_done, and the open reply in the commence request ignores the result. lastBodyCut already reports a body that ends inside a message, but a body the parser refuses carries no reason the caller can log or put in an error. I am adding a wrapper on the request base, acceptBody, plus a lastRefusal accessor that is empty when nothing was refused. The wrapper logs a refused or cut body together with the image, the request and the URL. It returns false on refusal and passes the "done" flag back through an out parameter.

I am keeping processChunkData as it is rather than changing its return meaning, because other code probably relies on it. Refusal must leave nothing of that body in the cache, and m_lastRefusal has to be cleared on every call. A cut body is still accepted, so callers keep checking lastBodyCut.

Both callers change. fetch raises CJ2KConnectionException and handleOpenReply raises CJ2KOpenStreamException, each with lastRefusal in the message. The open path needs its query string as a shared constant so that the URL it logs matches the one it requested.

Tests should check three things. A malformed body returns false, sets a non-empty refusal and leaves the cache unchanged. A following good body clears the refusal. A cut body is accepted and flagged as cut.